The command-line tests for the replay tool and for padloomctl carry cases and scaffolding we no longer want to maintain. Every replay test first re-checks that the padloomctl binary has been built, through a shared base class that exists only for that check. A separate replay test runs the keys fixture again, fed through standard input. The command table also has a single-file check case and a "format with no file" case. The suite should keep its meaningful coverage, with less scaffolding and fewer cases to update when output changes.

Right now the replay tests share a `Replay` base class. Its `SetUp` asserts that `program`, a path under `PADLOOM_BINARY_DIR`, exists. `ReplayFixture` and `ReplayRefusal` both inherit it alongside `WithParamInterface`, and the demo test and the stdin test are `TEST_F` on it. The existence guard is the only reason the base class and the `program` constant exist. The `replay` helper already runs the tool and reports out, err and the exit status. If the binary is missing, that failure should probably surface there anyway, so the guard mostly adds inheritance boilerplate. I still need to confirm that nothing else in the file reads `program` before deleting it.

I will drop the base class entirely rather than keep an empty fixture. The parameterised suites become plain `::testing::TestWithParam` on `std::string` and `RefusalCase`, and the demo test becomes a plain `TEST`. The suite name `Replay` stays the same, so test filters keep matching. `ReadsTheScriptFromStandardInput` compares against the same keys `expected.txt` that the fixture test already checks, so I am removing it. The trade-off is that the "-" argument loses its direct test here. Whether standard-input reading is exercised anywhere else still needs a look, and I should not assume it is.

In the padloomctl command table, `check_one` is a subset of `check_several`, which checks racing.json among others with the same "ok" line format. I am also removing `format_without_file`, which expected exit status 2. `format_two_files` still pins status 2 for a bad argument count. After these edits, the remaining fixture, demo and refusal tests must still build and pass. Each removed case either duplicates one that stays or, for the stdin path and the no-file format case, is a deliberate drop.